The landscape's frame drawing happens in one step: clouds, visible terrain and the placed shapes together. The frame benchmark needs to time the clouds, the terrain and the shapes separately, in the same order and with the same pixels as a normal frame. For that, each part must be callable on its own.

Right now Landscape::Draw calls DrawClouds and then does everything else inline. It returns early if there is no camera. It computes a cell rectangle from "Landscape Visibility", clamps it to the grid plus the sea margin, and calls DrawTerrain. It then computes a second rectangle from "Object Visibility", clamped to 0..GridSize, and lists the shapes of those cells into the scene's draw list. The new benchmark wants a frame drawn part by part. Since the last two parts are inline, it could only copy that code, and the copy would drift.

I'll split the body into two public members, DrawVisibleTerrain and ListVisibleShapes. Draw becomes the three calls in the same order. Each new member keeps its own early return when scene.camera is null, because the benchmark may call either one alone. There is a stray scene.camera->GetInverse() call after the camera check. I need to confirm whether ViewRect relies on it before I drop it. A test should check that drawing part by part gives the same pixels as a single Draw call.